The clock rebuilds its whole face (background fill, stretched or tiled picture, key-colour replacement) on every tick, although only the hands move. That is wasted work every second. The face should be rebuilt only when a setting that affects it changes, with identical output.

Today ComposeBackBuffer paints everything into backBuffer on each call. It fills with color, then either fills with backGroundColor or draws the picture. For psStretch and psTile it first builds a full-size image in faceCopy. When transParent is set, it runs surfacefill::ReplaceKeyColour over that image each time. None of this depends on the time, so I want to split the face into its own ComposeFace(w, h). It will render the full face into faceCopy at RGB32 size w×h, and ComposeBackBuffer will then only copy it and draw the hands.

To know when to recompose, I will keep a FaceKey with a defaulted operator==. It holds picture.cacheKey(), the size, backGroundStyle, pictureStyle, transParent, transParentColor, color and backGroundColor. I prefer this to a dirty flag set in every setter: a flag is easy to forget when a new setter is added, while comparing the inputs catches any change, including a resize. The key's style fields start at impossible values (-1) so the first compose always runs. In bgColor mode the picture is still part of the key, so a picture change there causes a harmless extra recompose.

faceCopy changes meaning from "the processed picture" to "the whole composed face", so any other code that reads faceCopy probably needs a look. Tests should check two things: the pixels match the old output for every style, with and without transparency, and a change to any key field, or a resize, triggers a recompose.